Removing an ID3v1 or ID3v2 tag from a playlist file can fail without a word. A locked file or a write error is swallowed, and nobody learns why the tag is still there. I want a failure reported with its reason and the file's name. A file that simply has no such tag should not count as a failure.

Today RemoveV1Tag and RemoveV2Tag return nothing. Each catches every exception, on the assumption that the caller re-reads the tags and sees the outcome. That throws away the reason, so the playlist's remove commands have nothing to tell the user. I'll have both return a string: empty means the file no longer carries the tag, and anything else describes the failure and names the file. For v1 I keep the try block, returning e.what() for a std::exception and my own message for anything else. For v2 I use the boolean result of RemoveFromFile and LastError, and keep no try block. A v2 removal may fail just because there is no tag to remove. So on failure I load the file into a fresh Tmp3TagV2, and if it loads and TagPresent is false, I return empty.

I also add static RemoveV1TagFrom and RemoveV2TagFrom taking a path, so code that has no TFileInfo can use them. The member versions just forward m_fullPath. The comment should still say that flags and caption stay stale until ReadTags. Callers, probably the new tag commands, now have to show the returned text. Tests should pin down three cases: a tagless file returns empty for v2, a read-only or missing file returns a message that contains the path, and a successful removal returns empty.